When a flash write is requested, the image is read from its file once to announce its size and then read again when programming starts. If the file changes in between, the announced size no longer matches the bytes sent. The bytes sent should be exactly the bytes whose size was announced.

Right now CCorvaneView::writeToFlash reads the image with readFileToSend to get imageSize. It then calls startProgramming, which sets up the ProgrammingTransfer with only the transport. ProgrammingTransfer::start then reads tmp.bin or PreFlash.bin again. Those two reads can differ, so the count announced to the board need not match what the transfer sends. I would rather hand over the bytes already read than keep two reads in step with a check on the file. So setUp takes an optional image and keeps it in handedImage. start consumes it with std::exchange so a later run cannot reuse it, and falls back to reading the file when no image was handed over. setUp overwrites handedImage on every call, so a stale image is replaced each run.

The view gets a sendImage helper. startProgramming passes nullopt there, which keeps existing callers reading from the file, and writeToFlash moves its image in. That image can no longer be const. A test should change the file after the size is read and check that the bytes sent match the announced size. Another test should check that a second start with no new image reads from the file.